The calibration tests cover the same things in several places and still miss one case that matters to operators. The calibration window test checks that a pasted answer is cut to the box's length, but not that a paste obeys the same character rules as typing. A paste such as "1,5" should be refused with the usual message and leave the box empty, just as typed keys are. I want that checked where the operator actually works, in the window. The duplicated or brittle checks elsewhere should go, so the suite stays lean and its failures point to real regressions.

Today the key-by-key behaviour is tested twice. The core CalibTest in OperatorInputIsCheckedAndSentAsTyped types "1." and expects "DECIMAL POINT NOT ALLOWED". It checks that setAskTxt("1,5") fails and clears askTxt, and that "1234567" is cut to "123456". The window test ShowsWhileAProcedureRunsAndTakesKeysThroughItsFilter repeats the typing part through real key events, but it only pastes "1234567" and checks the length cut to "51234". So the one behaviour that only a pasting operator would hit, a paste breaking the filter rules, is checked at the core level and not in the widget. I'd rather keep a single copy at the level that matters. That means dropping the core block and extending the window test.

In the window test, after "5" is typed, I'll insert "1,5" into the box. I'll expect the message count to reach two and the box to be empty. Then I'll type "5" again, paste "1234567" and still expect "51234". Because the paste adds a message, the final count checked after the procedure ends goes from one to two. That count is the edge I most need to get right, since it is asserted both inside the scheduled step and after the run.

I'm also removing ButtonPicturesAreAFingerOnAKeyAndARedStopSign. It tests pixel colours and alpha at fixed coordinates, which is fragile and says little about behaviour. Without it, calib_icons.h is no longer needed in this file. In the end-to-end suite, WeightCornerCalibrationAsksForEachCornerTheScaleWants is the only user of the Operator's prompts record, so it goes too, along with prompts, its comment and the QLabel include. I still need to confirm that no other test reads prompts and that the corner frames are covered elsewhere.